Two gaps in the backtest engine. First, futures and options orders, which use the nine-field tuple, never get the read-in-place intake that six-field stock orders use. Callers must build a tuple for every such order. Second, when the universe filters out every row of a bar step, the strategy's onBar is silently skipped. Some engines need onBar to run anyway, with no bars, so the strategy sees the step. We want nine-field read orders accepted by engines of that layout, and engines able to opt into empty-step onBar calls.

Today the read-order path checks only `takeReadOrders()`. The futures engine opts out entirely because its orders carry nine fields. I plan to have the reader fill in `symbolSource`, `stopPrice` and `timeInForce` as well. The engine can then accept a read order exactly when its form matches its own layout. That means `takeReadOrders()` holds and `fields.nineFields()` equals `ordersCarrySource()`, which is presumably true for the nine-field engines. Putting the check in a non-virtual `takeReadOrder(fields)` keeps the opt-out virtual for engines with yet other layouts. The lock-and-submit helper then calls it, and the futures override can go. A mismatched form falls back to NOT_TAKEN, so the caller builds the tuple as before rather than misreading fields. `extractUserOrderInfo` still needs to copy the extra fields when the order list is the futures one.

For the universe, the bar walk returns early on rows outside it and records nothing. So `flushStep` sees zero messages and clears the step. I plan to add a flag that notes excluded rows, plus a virtual `barStepsOutsideUniverse()` that defaults to false, so nothing changes unless an engine opts in. One edge case is a minute handed over before its last rows arrive. Those late rows must not raise the flag, or the next flush would call onBar with no bars for a step already delivered. So I record the time of the last handover and ignore outside rows at that time. Snapshot mode stays excluded.

Tests should cover three things. A nine-field read order to a futures engine should match the tuple path. A six-field form to it, and a nine-field form to a stock engine, should be NOT_TAKEN. With an opted-in engine, an all-outside step should call onBar once with empty bars, and late rows of a handed-over minute should not call it again.